The platform layer has two near-identical classes for writing to a file. One is returned only by the temp-file creator; the other is the general output stream. Each has its own write, chmod, close and move logic on both POSIX and Windows, so fixes and checks land in one but not the other. I want a single write-side file type. The temp-file creator should hand back that type, and the usual "write a temp file, sync, rename over the target" sequence should be available as one shared operation that leaves no temp file behind and keeps the old file intact on failure.

Today the filesystem module defines its own `File` class holding an `intptr_t` handle and a path. On POSIX it wraps a descriptor (`FdOf`), on Windows a HANDLE (`HandleOf`), and it offers `Chmod`, `WriteAll`, `Sync` and `Close` plus hand-written move operations and a destructor. `CreateTemp` is the only way to open one, through a friend declaration. The output stream type in the file stream module already does the same job: it has `Write`, `SetMode`, `Close`, the same 1 GiB chunking on Windows, and its own copy of move/destroy/`Release`. Two copies of that logic mean two places to get a close-twice or moved-from bug.

I'm dropping `File` and making `CreateTemp` return `OutputFile` on both platforms, built from the raw handle and path as before. So `OutputFile` has to be constructible from an `intptr_t` and a path by `CreateTemp`. Whether that needs a friend declaration or a shared constructor needs a look. `OutputFile` also lacked a flush-to-disk call, so I'm adding `Sync`. On Windows it calls `FlushFileBuffers` and fails with `ERROR_INVALID_HANDLE` when already closed, matching `Write` and `SetMode`. The POSIX side needs the equivalent with `fsync`. While here, I'm folding the duplicated move/destructor/`Release` code of `InputFile` and `OutputFile` into a common `FileHandle` base, so ownership lives in one place.

I'm not keeping `File` as a thin wrapper around `OutputFile`. That would preserve the two APIs (`WriteAll` taking a string_view vs `Write` taking a span, `Chmod` with `uint32_t` vs `SetMode` with `int`) and the confusion with them. Every caller of `CreateTemp` therefore has to move to the `OutputFile` names. The typical caller sequence of temp, chmod, write, sync, close, rename, sync dir is what I'll expose as `WriteFileAtomic` in the header. It will default the temp name to "." + base name + "." and ".tmp", create missing parent directories with 0700, remove the temp file on any failure, and return the platform error unchanged.

Edge cases to carry over: the old POSIX `Close` treated an EINTR from `close` as success because the descriptor is already released. I need to check that `OutputFile::Close` on POSIX does the same, or add it. `File::WriteAll` didn't check for a closed handle, while `OutputFile::Write` does, which is a slight tightening. On Windows `SetMode` goes through `win32::ApplyMode` as `Chmod` did, so the behaviour stays the same. Windows `SyncDir` remains a no-op.

Tests should pin down that `CreateTemp` returns an open file that can be written, synced and closed, and that a second `Close` or a `Sync` after close reports an error. Moving a file should leave the source closed with no double close. For the atomic write, check that a successful call replaces the content and applies the mode. A failure, for example a target that is a directory, should leave the old file untouched and no stray temp file in the directory.